In a large customer file (more than 20,000 rows) sorted by an index such as "Namen", the grid shows the wrong records. Suppose I jump to a customer with FindKey. The grid's current row does not show that customer, because in such large orders the row positions are only estimated. Clicking a row then selects some other customer than the one displayed there. The grid has to show the current record at the current row. A click must select exactly the record the user sees, because otherwise edits and lookups land on the wrong customer.

EnsureRow fills the cache one window at a time in the unfiltered case. It takes the window start as row minus row modulo kWindow. It calls ReadRowAt(start), then walks forward with ReadRowAfter, storing each row through a local lambda. When the data set is filtered it reads by id from m_ids instead, so positions there are exact. In the unfiltered case, ReadRowAt is only as accurate as the dataset's idea of row positions. The test comment says these positions are estimated beyond 20,000 rows in an order. So the window around the current row can be filled from the wrong place. CurrentRow() says the current record is at row r, but the cache holds some neighbouring record at r. MoveToRow has the matching fault. Unless the move is a single Next or Prior, or the data set is filtered, it calls SetRecNo(row + 1). That also goes through the estimated position, so it lands on a record other than the one the grid painted.

The fix is to anchor the window on something that is known. The current record's bookmark id is exact. If the window that is needed contains CurrentRow(), I read that record by id and store it at the current row. From it I walk backward to the window start with a new ReadRowBefore and forward to the window end with ReadRowAfter. ReadRowBefore is just FetchNeighbour with the direction flipped. Rows around the current record are then real neighbours, not estimates. The store lambda becomes a const member, StoreRow, so that both EnsureRow and the new anchoring routine can use it.

I considered trying to make the position estimate exact instead. But that is a dataset-level cost on every large order, and the model only needs consistency between what it shows and what it selects. So for MoveToRow, the fix is to prefer the cached row's id when one exists and is non-zero. MoveToRow calls GotoBookmark with it, so a click selects precisely the record that was painted. It falls back to SetRecNo only for rows that are uncached or cached with id 0. The Next/Prior shortcut stays first, since it is cheaper and exact.

Edge cases need care. In dsInsert state the current row is the insert row and has no stored record, so I treat current as -1 and skip anchoring. If GetBookmark returns id 0 or ReadRowById fails, anchoring returns false and the old ReadRowAt path runs. Before anchoring I remove the window's existing cache entries, so stale estimated rows do not survive next to anchored ones. If the backward or forward walk hits the start or end of the data early, it just stops. Afterwards, EnsureRow returns whether the requested row actually ended up cached, not a blanket true. The kCacheLimit clearing and the exception handling still wrap the new path. The filtered branch stays as it was.

Besides this file, the header needs the StoreRow and AnchorWindow declarations, and the dataset needs ReadRowBefore exposed.

The test should insert 25,000 customers with names that do not follow their numbers. It then switches to the name index and calls FindKey for several customers spread across the file. For each one it checks three things: the grid's current row equals model->CurrentRow(), and both the "Nummer" and "Name" values at that row match the sought customer. It then clicks a row two away and checks that the selected customer is the one whose number was displayed there.